The detail pane's embedded browser can fail to show a page, either by reporting a failure or by never delivering its first document. When that happens the pane is left blank or stuck. It should notice within a bounded time and recover cleanly, so users still see the detail content.

This header holds the app's message IDs and timer IDs. The function-tab messages sit at WM_APP + 4200 and up, and WM_STARTUP_UPDATE_CHECK sits at WM_APP + 101. The detail pane has nothing of its own here, so it has no way to react when its browser fails or stays silent. Tearing the browser down from inside the browser's own event callback is risky, because the object would be destroyed while its code is still running. So the pane should post itself a message, WM_DETAIL_BROWSER_FAILED, with both parameters 0, and do the release later in its normal window procedure. WM_APP + 102 follows 101, and I still need to check that nothing else already uses that value.

The second part is a bounded wait for the first document. A pane-local timer, kDetailBrowserCheckTimer, uses ID 1. Timer IDs are per window, and the meter bar (2) and progress dialog use their own, so 1 only has to be unique inside the detail pane. I need to confirm that. The pane code still has to post the message, start and kill the timer, and fall back when the browser goes away. Tests should cover a failure callback that ends in a deferred release, a timeout with no document, and a normal load that kills the timer before it fires.